When the tray waits on the conversion queue's lock, its notice names only one holder, and it describes that holder in a different form from the refusal messages. The notice should list every holder in the same wording the refusal messages use: pid, program, account, and whether it is one of the suite's programs. That way users see the whole picture, consistently.

Right now describeRefusal builds its list of holders inline. It loops over namedObjectHolders(name) and joins the entries with "; and by ". When the list turns out empty, it appends "a process that has just ended; try again". The tray's sayWhoHoldsTheQueue goes a different way: it asks namedMutexHolder for one optional holder and formats it with describeLockHolder. So it reports at most one process, and in a different shape. I'll pull the holder formatting out into describeHolders(name), declared in the header, which returns an empty string when nobody holds the name. Each caller then picks its own empty-case wording: describeRefusal keeps "a process that has just ended; try again", and the tray keeps "another process". That is better than having the helper bake in one fallback phrase.

The tray file's include of lock_holder.h changes to lock_holders.h. That header still needs a check to confirm it declares describeHolders and kMceTaskLockName. The tray test should pin the new text: "held by process <pid> (", using the holding child's pid, which HoldingChild now exposes through pid().